The drop wheel card and the status line each carry their own copy of the code that snapshots a widget onto a transparent pixmap for a cross-fade. The logic should be written once and shared, so both fades keep the same behaviour: no square palette-coloured box behind rounded or see-through content.

In DropWheelCard::noteFilesChange, I hide the adding overlay, build a pixmap of size() times devicePixelRatioF(), set its ratio, fill it transparent and render the card with DrawChildren before handing it to m_veil. StatusLine::setHoveredAction does the same for m_capsule, and each keeps its own comment on why grab() is avoided: grab() lays the window colour under the picture. I am moving that into one helper next to easeOutAnimation in the motion code, since that code already serves both fades. The grab() explanation moves to the helper's declaration, and the two call sites drop their comments.

In DropWheelCard nothing else changes. The overlay is still hidden around the snapshot and restored afterwards. StatusLine still uses ratio later, to build the combined "stood" picture when the fade is cut short. So I take that ratio from content.devicePixelRatio(), which is the same value the helper used. The header needs QPixmap and a forward declaration of QWidget, and the source file needs QWidget.

A test should check three things:
- the picture's size and pixel ratio match the widget at a ratio other than 1;
- the corners outside the rounding stay transparent;
- a hidden overlay child is left out of the picture.